A small or hostile XBM model file can make the loader reserve far more memory than the file's size justifies. Its per-object arrays scale with frame count times unique corners, and the frame count is taken from the file, so a short header can ask for gigabytes. Loading should refuse models whose corner data would grow past a sane size, per object and for the whole model, and leave the model cleared instead of allocating.

Today ReadObject checks names and corner counts, then allocates texCoords from nUnique times two and positions from nFrame times nUnique times three, with no check on the product. nUnique is already held to 16-bit indexing, but nFrame comes from the header. It multiplies the allocation without the file getting any bigger, and every object in the model repeats it. I could cap nFrame alone in ReadBody, but the real cost is frames times corners, so a frame cap would either be too tight for small objects or too loose for big ones. I'll set two limits instead: a per-object ceiling on frame corners, and a byte budget for the whole model. ReadBody creates the budget and passes it to each ReadObject by pointer. ReadObject works out its bytes (positions, texCoords, and the uint16_t index array sized by nCorner) and refuses before any Alloc if either limit would be exceeded. On success it takes its share from the budget. ReadBody already calls Clear on failure, so nothing partial is left behind.

All the arithmetic is int64_t, so the products cannot overflow. The check comes after the early return, so objects that return true before it are not charged. A test should load a model with a huge frame count against a modest corner count and expect failure. It should also load several objects that each pass alone but together exceed the model budget. The bundle's own models should still load.